The dialog's left side does not hold a stable shape. The main frame and the side panel that replaces it can differ in width, so the window shifts when one is swapped for the other. The extraction combos stretch to fill space. The row of result labels at the bottom crowds together and moves as its text changes. The long caption about the minimum sortita outcome percentage does not wrap and widens the options area. Leaving a capogioco, year or threshold combo sometimes does not run its validation, depending on whether focus leaves the combo itself or only its line edit. The left side should keep a fixed, steady layout, and leaving any of these combos should always run its check.

Today the left column of Form50 is a vertical layout holding frame1_ from costruisciPrincipale() and frame5_ from costruisciPannello(). Only one of the two is visible at a time. Neither has a width constraint, so each takes whatever size its contents ask for. When the code hides one frame and shows the other, the column changes width and the grid on the right jumps. I want both frames pinned to one common width. A single file-level constant next to LarghezzeGriglia keeps that number in one place, and a loop over the two frames right after they are built applies it. That is simpler than trying to match each frame's size hint by hand.

Fixing the width means the contents must fit inside it without stretching. The Combo3_ extraction combos currently use setMinimumWidth, sized to 19 fixed-font digits plus 36 for the button. A minimum lets the layout make them wider whenever spare room exists. Switching to setFixedWidth with the same expression keeps them at the width the text needs. The anno combos already have a fixed width of 80, so they are consistent with this.

The bottom summary row is the QHBoxLayout called ultime. It holds label2_[11] and a spin control, then labels 7, 8 and 9, then a stretch. At present 7, 8 and 9 have no minimum width. As CaricaEstremiFisso and the other routines update their text, they resize and push each other around. I'll give them minimum widths of 36, 84 and 44, set the row spacing to 6, and put a small spacing before the trio so it separates from the numeric control. Over in the options grid, the long "Visualizzare numeri con esito positivo…" caption is created inline and spans three columns. To let it wrap, I need a handle on it, so it gets a local variable with setWordWrap turned on. label2_[14] gets word wrap too, since it sits in the same area and could also force the frame wider. Whether label2_[14] really sits in that grid is worth a quick check.

The focus problem comes from the editable combos: the capogioco combos in combo1_, the year combos in combo2_, and combo4_. Each one installs allaPerditaFocus only on its lineEdit(). Depending on how focus moves, the combo widget itself can receive the focus-out while the line edit does not. When that happens, capogiocoLasciato, annoLasciato or sogliaLasciata never runs. The estrazione combos already hook the combo directly. I'll add the same hook on the combo for all three, and keep the line-edit hook as well.

The catch is that both hooks can now fire for a single focus change. So I need to confirm that capogiocoLasciato, annoLasciato and sogliaLasciata are idempotent: running twice with unchanged text must not pop up two messages or recompute in a way that has side effects. If any of them shows a warning, I should check that it will not appear twice. QComboBox::activated already calls the same handlers, so those routines probably tolerate repeated calls, but I need to verify it rather than assume it.

For testing, I'd open the dialog and check that frame1_ and frame5_ report the same width, and that switching between them leaves the dialog geometry unchanged. I'd check that each Combo3_ has equal minimum and maximum widths. Then, for each editable combo, I'd type an invalid value, move focus away, and confirm the handler runs and corrects the value exactly once, with no duplicate message.